The wiring tests repeat the same four-line setup in many places: a temporary working directory, a fake port list, a line that assigns port names to it, and the main window. They also read the console text and the sent-count label by spelling out widget types and object names every time. This noise hides what each test is about, and any change to the setup has to be copied everywhere. The tests should build their window over a given list of port names in one step and read the console and label through shared helpers. What the tests check must not change.

Today tests such as scanButtonRebuildsTheList, listSelectsAndDoubleClickOpensSettings and connectButtonTriesToOpen each build a TempWorkDir, a FakePortList and a MainWindow as separate locals and assign a QStringList to ports.ports. The order matters. The working directory has to exist before the window starts, and the port lister has to be installed before the window scans. That is presumably why the locals are declared in that sequence. Assertions in this file read the console through widget<QTextBrowser>(window, "textBrowser") and the sent label through widget<QLabel>(window, "orderHasSendLabel"). The shared test header is gaining a PortListWindow struct with work, ports and window members, declared in that order so construction follows the same sequence. FakePortList now takes its names in the constructor. I'll use that struct here.

In each of these tests I replace the three locals with a PortListWindow bench, passing the names up front where a test needs them at startup, and bind MainWindow &window = bench.window. The rest of each body stays untouched. scanButtonRebuildsTheList is the one case that starts empty and then fills the list before clicking scan. It keeps default construction and assigns bench.ports.ports afterwards, because the empty initial count is part of what it checks. I considered a fixture with init/cleanup slots instead. I rejected it because a few tests, such as the module ones, need a different bench, so a per-test aggregate fits better.

For the console and label reads I'll call consoleText(window) and sentLabel(window). I still need to confirm these helpers are declared in the shared header. If they aren't, I'll add them next to selectPort so the object names "textBrowser" and "orderHasSendLabel" live in one place. Once no test in this file names QLabel directly, the QLabel include can go. QTextBrowser probably stays included, because other tests may still reach the browser widget. cleanButtonEmptiesTheConsole still uses the QTextBrowser console directly, so that include stays too. The sibling port-selection test file gets the same treatment.

Expected strings must not change. Those are the Chinese sent-count text, the missing-device error and the device-info prompt. Behaviour is the same, so the existing assertions are themselves the check. I'll make sure every refactored test still passes. I'll also make sure connectButtonTriesToOpen still gets the exact error message, since the made-up port name must still fail to open under the new setup.